Soft print, whose glyph edges fade through a pixel or so of grey, is often left refused when it should be read. By the box's own threshold the grey edge counts as ink, so its strokes look wider than the trained limit for the nearest character. The darker-ink reading drops that edge and comes out just within the limit, so it is never thinned. Yet neither unthinned grid matches a prototype. Such boxes should be read thinned by their darker ink as well. Sharply printed glyphs of the same stroke width must stay as they are today.

In `readBoxAsBoxed`, a box the first readings leave as '*' gets a nearest character, and `classifyBox` is then retried with `thinnedFrom` set to it, first by `kOwnThreshold` and then by `kDarkerHalf`. Inside `classifyBox`, the extracted grid is measured with `GridStrokeWidth16`. If the limit is zero or the width is already within `mrzTrainedStrokeLimit16(thinnedFrom)`, it returns an empty reading. Otherwise it thins a cell, and a second cell if the strokes are still over the limit. Each ink is therefore judged on its own width.

That per-ink judgement is what fails for soft print. The grey edge makes the own-threshold grid bolder than the limit, so that grid is thinned, but thinning there still leaves the reading off every prototype. The darker-ink grid has already lost the edge, so its width sits at or under the limit and it is refused before any thinning. Thinned by one cell, it is the grid that would actually match. The boldness is real; it only shows in one of the two inks.

I will decide boldness once, from the own-threshold grid, in a small helper `bolderThanTrained`. It returns false when the limit is zero or the grid cannot be extracted. I then pass its result into `classifyBox` as a `bolder` flag. When the flag is set, the early return on "within the limit" is skipped, so the darker grid is thinned at least one cell and still at most two. A zero limit still refuses.

I prefer this to two simpler options. Always thinning the darker grid would thin glyphs that are not bold at all. The existing comment warns that thinning removes strokes a glyph may need, as when a bold 'K' reads as an 'X'. Measuring the darker grid more loosely would shift the limit for every box, not only soft ones. Tying the decision to the same trained limit, measured where the grey is visible, keeps sharp print untouched. The helper extracts a grid and overwrites `g_MrzGrids.input`, but `classifyBox` extracts again, so this is harmless. The `turned` flag must be passed through the same way. The '0'/'O' doubt handling and the rival reporting stay as they are. I will also update the comment on the thinned reading in `readBoxAsBoxed`.

The new unit test lays a 20 x 30 glyph with 5-pixel top and left bars, edged by a pixel of grey 130 in the soft case and by paper in the sharp case. I will pull this setup into `LayBarsGlyph`, which the existing 'S'/'T' thinning test can reuse with a paper edge. That should probably lay the same pixels it lays today. The test first asserts its own premises:
- the own-threshold grid exceeds the 'S' limit exactly when the edge is grey;
- the own grid thinned and the darker grid both fall within it;
- one feature, a band of columns beside the stem, moves by more than 20 between the darker grid thinned and each of the other three grids.

With the 'S' prototype placed at the darker-thinned value, the soft box must read "S" as `kThinned` with no rivals. The sharp box must stay "*" from `kFirst`.

The rendered-reading test over bold and soft enlarged print will see different counts, since more boxes now get thinned. How many boxes are refused, and how many of them are read, also varies with the trained tables. Its comment and thresholds need revisiting: I should assert what becomes of the boxes, a few thinned readings that are right, the characters read, and a floor on zones reported, rather than a fixed count of bold boxes.